After every move it tries, the search runs the full attack test twice. One call checks whether the mover left its own king attacked. The other checks whether the move checks the opponent's king. For most moves neither can be true, so this is wasted time in the main search and in quiescence. I want these checks to cost less. The answers must stay exactly the same as the full `in_check` test, so search results do not change.

Right now the main search and quiescence do the move, call `in_check(side)` to drop illegal moves, and then call `in_check(opp)` to set the child's check flag. Both are full attack tests. I can cut that down with cheap geometry. Take a side that was not in check before the move. If the king did not move and the from-square is not on any of the king's lines (`line_step[from][king]` is zero), nothing new can be uncovered. So the full test is only needed for king moves, en-passant captures and moves from the king's lines. Giving check is similar. The piece now on the to-square must reach the enemy king on an empty board, which I test with `attack_mask`. A pawn needs its colour-specific kind, 1 or 7. The other way to give check is that the from-square lies on the enemy king's lines. Castling and en passant are odd cases: the rook moves, or a second man leaves the board. For those I fall back to the full test. A promotion is covered because I read the piece that is now on the to-square.

The shortcut is only valid if the side was not in check before the move. So quiescence needs a flag telling the loop which test to use. The main search switches over only where the move list is pseudo-legal, and the caller there still needs checking. A test should walk move trees from several positions. For every pseudo-legal move it should assert that both shortcuts agree with `in_check`. The positions should include pins, promotions, castling and an en passant capture that uncovers a rank attack.